The edit controller tracks its state machine with bare integers. SetStep(1), EndDrag(2), DropCentre(10) and similar calls say nothing about which step they mean. The magic values -1 and -2 sent to the host's input state are just as opaque. Turning the reference point off and resetting the host's tracking is also written out more than once in slightly different forms. I want the steps and tracking values to read by name, with no change in behaviour, so the flow is reviewable and mistakes are harder to make.

At present EditController uses plain int32_t steps. FinishDrawnVertex calls SetStep(1) and EndSplitDrag calls SetStep(4). ConfirmDelete returns to 6, and EndDrag and DropCentre take the waiting step as an integer that the button-up switch passes in. DropCentre moves the reference point to the drag position and then writes a literal -2 as the host's second input value. TurnReferenceOff switches the reference off and does a -2 reset of its own. The command handlers carry separate ReferenceOff and FixTracking copies of the same logic. The numbers only mean something if you remember the table, and a wrong literal would compile quietly.

I'll use a typed EditStep everywhere a step is stored or passed: SetStep, EndDrag, DropCentre and GrabCentre, plus the button switches and menu handlers. Passing an integer then fails to compile. The -1 and -2 values become named constants. TurnReferenceOff becomes DropReference, built on the single ReferenceOff, and the forced-tracking adjustment goes through one SetForcedTracking that keeps the existing check on the first and third values. I'll use named constants rather than a second enum because the host API takes an int pointer. Every mapping has to keep its old number, for example DragRotateCentre drops to ChooseRotateHandle (10) and DragScaleCentre to ChooseScaleHandle (13). A test should press and release through each step and check the resulting step, the reference-point state and the host's second input value against the current behaviour.